The game plays in silence: locking in an answer, taking the money, a wrong answer, a right one, and winning the million pass without a sound, and the background music carries on as if nothing happened. Each of these moments should have its own sting, and the music should stop when a round ends. That way the game sounds like the show it copies.

Right now ChooseAnswer only turns off the poll animation, the question clock and the friend's reveal. TakeMoney moves CurrentSum into GuaranteedSum and shows RecordPanel. Verdict colours the answer, hides the clock bar, and then either shows the record or loss panel, asks the next question, or ends with the top prize. None of these touch sound. I will use the game's sound helpers, which remember the bed and the murmur whether or not sound is on, rather than calling the platform directly. That way toggling with S later restores the right loops. On lock-in the bed keeps playing under the judging, but any lifeline voice has to stop, so I call StopAnyMurmur and then play the LockIn cue.

Verdict stops the bed once, before the branch. After that comes Wrong, Right before PrepareQuestion, or Million on question 15. TakeMoney stops the bed and plays its own cue. PrepareQuestion sets its own reveal wait after a right answer so that its sting does not sound over the Right chord. Tests should check the order of platform calls on each path, and that with sound off no platform call happens at all.